The live-audio test file defines its own helper for building a fake audio unit, while another live-video test file keeps a similar private helper for video units. Tests that need the same fake units should share one definition, so the byte layout is written once and cannot drift between files.

The live-audio tests now build their units with a file-local `audioUnit(mask, blocks)`. It makes a buffer of 64 header bytes plus 48 bytes per block, puts the magic word 0x2518F049 at offset 16 and the channel mask at offset 40, and fills block b with 0x10 + b. The video tests carry their own local `liveUnit` in the same way. Moving both into the shared test support header lets any test build either kind of unit, and the layout then lives in one place.

I move the body unchanged, make it `inline` since it now sits in a header, and add `<algorithm>` there for `std::fill_n` and `std::copy`. Then I delete the local copy from this file. The remaining audio tests should compile against the shared helper with no other edits, but I still need to confirm this file includes that header. Their assertions on block contents must still pass, because the bytes are the same.